When the program sits idle in its event loop, the real pump's 10 ms wake timer keeps firing, because once it is started it is never stopped. The program should wake only for its own enabled timers when idle. Waits also need to know how deeply event handling is nested, so that handlers raised from inside a wait can tell they are running there.

Right now RealPump::pumpOnce starts the repeating wake_ timer whenever it is not active, and nothing ever stops it. After the first wait, the timer keeps firing every wakeMs in the ordinary event loop, so an idle program keeps waking for a wait that is no longer running. I want the timer to be single-shot, started just before the blocking processEvents call and stopped right after it. That way it only exists while a pass sleeps.

I also want every pump pass to count as one event level deeper. Pump gets a non-virtual pumpOnce that holds an EventNest and calls a protected virtual pass(). This puts the depth bookkeeping in one place, so RealPump and VirtualPump cannot forget it. Both of them override pass() instead of pumpOnce(). VirtualPump keeps its step and clock. A test should check that eventDepth rises by one inside a pass and goes back down afterwards.